The player-name label that shortens overlong names with an ellipsis is defined twice, once in the table code and once in another screen, and the two copies have drifted apart. Only the table copy shows the full name as a tooltip when it is cut and draws text through the widget style. Names should truncate and behave the same everywhere.

Two local `EtichettaNome` subclasses of QLabel exist today. The table one, in an anonymous namespace, elides `text()` to `contentsRect()` width. It sets the tooltip to the full name only when the visible text differs from it, and paints with `style()->drawItemText` using the label's palette, enabled state and `foregroundRole()`. The other copy elides too, but paints with `QPainter::drawText` and a fixed `QPalette::WindowText` pen. It never sets a tooltip, although its comment says the name is shown as one. That mismatch is the real problem. Keeping two copies invites further drift, so I'm moving one shared class into components/EtichettaNome.h and including it in both places. Here I can drop the anonymous-namespace class and the `<QStyle>` include. `<QPainter>` stays, since other code in this file probably still paints.

I'm basing the shared version on the table's behaviour, because the style-based drawing respects disabled states and foreground roles. The tooltip logic also has to clear a stale tooltip once the name fits again. A test should check that a long name shows an ellipsis and carries the full name as its tooltip, that a short name has no tooltip, and that `text()` always returns the whole name. I also need to check any other places that still define their own version.